The chain table and the chain's CSV name the same columns in two separate places. The table's short headings ("R, Ом", "Iуч, мА" and so on), its full words for screen readers, and the extra names "Сопротивление, Ом" and "Мощность, Вт" are known only to the table's paste by name. Anything that reads names only from the shared column list, probably the survey reader, does not know them. So a table copied out of the program with its own headings may not read back. Every reader should accept every name the program gives a column, and the names should be kept in one place.

Today the chain table's file keeps its own copy of the column names. kColumnNames holds a short heading and full words for each of the nine table columns. kOtherNames adds "Сопротивление, Ом" and "Мощность, Вт". kCsvColumns maps each TColumn to its TChainColumn. FindColumnName folds the pasted name and compares it with each column's heading and words, then with the two other names. Only after that does it ask FindChainColumn, which knows just the CSV header names, and it maps the answer back through kCsvColumns. So the table's paste understands more names than FindChainColumn does. Anything else that relies on FindChainColumn, probably the survey reader, does not take "R, Ом" or "Задано" even though the program shows and copies those headings.

The cause is that the names live in two lists. The fix I want is to move the table's heading, words and other name into the shared TChainColumnName entries of kChainColumns, beside the CSV name. Then FindChainColumn tries all four of a column's names, skipping the ones that are nullptr. I could instead make the survey reader call into the table's code, but that code is Qt, and the shared header says it has no Qt. Putting the names in the shared header keeps one source for the CSV writer, the table's headings, the survey reader and the paste.

The table's file then only needs kChainColumnOf, the TChainColumn of each table column in TColumn order. FindColumnName becomes a call to FindChainColumn and a search of that array. A chain column with no table cell, such as the numbering or the source's values, still gives Known true with no Column. ColumnHeading reads the entry's Heading. ColumnWords reads Words and falls back to Name, because for most columns the table's full words already equal the CSV name. I keep Words only where they differ: "Как задано сопротивление участка" for SetBy and "Напряжение на регенераторе, В" for RegVoltage. That way the visible headings and the accessible text should not change.

Edge cases. An empty name used to return {} early in FindColumnName. FindChainColumn now returns nullopt for an empty folded name, so the result stays unknown. Without that check an empty name could match an entry that happens to fold to empty. A name with another unit still matches nothing, because folding only touches case and blanks. kChainColumnOf must follow the TColumn enum order exactly: Resistance, SetBy, Length, Diameter, Power, SectionCurrent, SectionDrop, RegVoltage, RegCurrent. Also, no folded name may belong to two columns, or the first match silently wins.

Other changes: update the comment on TColumnName so it points to calc/chain_columns.h as the source of names, and update the header comment of chain_columns.h. Next to PasteClipboard I also want a note that a named block longer than a chain holds is read as a line, because calc/survey.h reads that text by the same names. The survey reader's own handling of the new names still needs a look, because it now accepts headings it used to reject.

Tests should pin down that ColumnHeading and ColumnWords return the same strings for every column as before. They should check that each heading, words, other name and CSV name of every chain column finds that column, regardless of case and blanks, and that no two columns share a folded name. An empty name and a name with the wrong unit should stay unknown, and "№" should give Known without a Column. Finally, a block copied with the table's headings should read back through the survey reader.